On the desktop and web the game has only the timed mode and one high-score table, and a game in progress is lost when the player leaves for the title or closes the program. I want a relaxed game with its own high-score table. I also want an unfinished game kept across leaving and restarting, so the title can offer to continue it.

Right now the TMiniGame constructor creates one THighscoreManager from highscore.dat, and the destructor resets it. InitGame ends after setting up the name editor's fonts. DoneGame stores any name being entered and saves the settings, and nothing keeps the board. For the relaxed game I want a second manager, RelaxedHighscores, read from highscore-relaxed.dat. I create it only when !kHandheld, because the handheld has no relaxed mode, so the pointer stays null there. Code that picks a table through TableOf has to cope with that null, which TakeSceneResults already checks. The destructor resets it alongside Highscores.

For the kept game, InitGame calls LoadKeptGame once the scenes and fonts exist, so the title can offer to continue straight away. DoneGame calls KeepGame before StoreEnteredName, so quitting keeps the game just as LeaveForTitle and PageHidden do. KeepGame and LoadKeptGame must do nothing on the handheld and nothing outside a player's game, such as the demo. Tests should pin down that a kept game survives closing and reloading, that the two tables save to separate files, and that a corrupt savegame.txt is logged and set aside.